The worker that reads old Excel (.xls) workbooks and streams their contents to the parent process is slow on large sheets. It sends every cell as its own small message and spends time deduplicating text along the way. The workbook stream is also copied out of the file's bytes before it is parsed. Separately, libgsf and GLib print warnings and failed assertions about damaged files straight to the terminal, where nobody looks, and the program's own log never sees them. I want big workbooks to reach the parent faster, with the same sheets, extents and values as today. I also want the library's complaints to arrive in the program's log through the reply, limited so a badly damaged file cannot flood it.

Today `WalkXlsWorkbook` reads the whole file, and `XlsWorkbookStream` copies the workbook stream into a fresh `std::string` by handing `gsf_input_read` a buffer of ours. The result is parsed into a `TWorkbook`, and then the sheets are walked one at a time: `OpenSheet`, `SheetName` cut at the first NUL, then `ForEachXlsCell`. That walk emits `Row` on every row change, `Number` for numbers, and `Text` or `TextAgain` for texts. The last two go through an `unordered_map<std::string, uint32_t>`, so every text cell costs a string copy and a hash lookup. It is many tiny writes plus per-cell bookkeeping.

The parsed workbook probably already holds everything the reply needs in flat form: a text table of spans over one byte buffer, and for each sheet an array of stored cells with its row and column counts. Instead of re-deriving cells through the `TCell` interface, I will `dynamic_cast` the result of `ReadXlsWorkbookStream` to `TMemoryWorkbook`. Then I send the text table once with `out.Texts`, and each sheet's cell array in one piece with `out.Cells`. The writer gains those bulk records, and the reading side has to learn to decode them. The cast throws if the reader ever returns something else, so I need to confirm that `ReadXlsWorkbookStream` always builds a memory workbook. Deduplication now comes from the text table itself rather than from a map in the walk. A sheet with a null `cells` pointer goes out as zero rows and zero columns. The 65535-sheet limit stays as it is. The NUL rule must survive the change: each span is shortened in place to end at its first NUL before sending, and sheet names are still cut at `find('\0')`.

For the copy, libgsf hands back its own pointer when passed no buffer. That pointer refers to the bytes in place when the stream's sectors are contiguous in the file, and to a gathered buffer otherwise. So I will factor the existing logic into `WithXlsWorkbookStream`, which calls a callback with a `string_view` that is valid only during the call. `XlsWorkbookStream` keeps its signature for other callers and simply assigns from the view. In the walk, the `ReadWholeFile` temporary lives to the end of the full expression, so the view stays valid while parsing. The catch is that the parse must copy anything it keeps. I need to confirm that the record cursor's new `string_view` data never escapes into the finished workbook.

For logging, I am adding an RAII guard that installs a GLib default handler and restores the previous one on destruction. It formats messages roughly as GLib does, as domain, level name and text, and it replaces newlines, carriage returns and NULs with spaces. It sends them as `Message` records, capped at 100 per request. Debug and info levels are dropped, as GLib drops them unless asked. A fatal message would end the process before the buffer went out, so for those I flush first. The guard is declared before the parse, so it covers libgsf's work on damaged input. The `TCell::FromNumber` and `FromText` definitions leave this file. They probably belong now with the memory workbook, and that needs checking so the link still succeeds.

One alternative is to keep the per-cell loop and only drop the map. But the cost is in the per-cell protocol itself, and the memory layout is already there to send as it is.

Tests should pin down a few things. Workbooks sent through the worker must read back with the same names, extents and values as before. That includes texts with an embedded NUL, names cut at NUL, empty sheets, and blank cells extending a sheet. A stream that is contiguous and one that is fragmented across sectors must yield identical bytes from `XlsWorkbookStream`. A damaged file that makes libgsf warn must produce log messages rather than terminal output, and never more than 100 of them.